Some error messages that reach the user over RPC are not in Chinese, or carry technical detail. A missing archive shows the raw system text "No such file or directory". An unanswered conflict shows "任务 77 没有在等待文件冲突的处理", which exposes the internal task id. The wanted result is plain Chinese wording for each kind of failure, without raw OS strings or internal numbers.

Today the RPC layer passes through whatever message the lower layer produced. Extracting from a nonexistent path surfaces the OS errno string "No such file or directory". The resolve_conflict error formats the task id into its text. Detection errors also append a list of supported formats. All of this means user-facing wording is built ad hoc at each failure site and is only partly translated. I want failures to carry a code, and I want the user-visible text to come from a single catalogue keyed by that code and the language. The detect tests are moving to check the catalogue text for r.error() with Language::Chinese rather than r.message(), so the wording lives in one place. That is better than patching each call site's string: one catalogue stays consistent and can be switched to another language later.

Consequently the RPC argument test expects "文件或文件夹不存在" for the missing zip and "该任务没有在等待文件冲突的处理" with no id. Other rows keep their current text, for example "未选择任何条目", the serde-style onConflict variant message and the open_url "仅允许 http(s) 链接" rows. The tests should pin down that a missing path maps to the not-found wording, not to the raw errno string.